Several test and benchmark sources each carry their own hand-written helper that points HOME at a throwaway folder, so the settings file and preset folder under ~/.config are never the user's. The copies have drifted: they name the folder differently and disagree about restoring HOME when it was unset or empty. We want one shared behaviour that every test and benchmark uses, so that none of them can leave a broken HOME behind.

In this header, ScopedTemporaryHome does two jobs. It saves HOME, remembering with hadHome whether it existed at all, creates a "qvextrel-home" folder in the temp directory and sets HOME to it, then restores or unsets HOME and deletes the folder on destruction. It also offers settingsFile and helpers that write and read the settings file. The preset-manager test has a near copy exposed as a public folder member. It decides whether to restore by checking for an empty previous value, so a HOME that was set but empty ends up unset. The benchmark copy always calls setenv with the saved value, so an unset HOME comes back as an empty string. The side-chain stress test carries yet another copy.

I want a single TemporaryHome header that owns the HOME handling, with getHome() as its accessor. ScopedTemporaryHome then derives from it and keeps only its settings-file helpers. Inheriting keeps every existing getHome() call here working, and no caller has to be rewritten to hold a member. The preset test's home.folder uses move to home.getHome(), and each file drops its own copy, along with its cstdlib include where it has one. The shared version has to restore HOME exactly: unset it if it was unset before, and put back the old value, even an empty one, otherwise. A test should check that HOME matches its prior state once the object is destroyed, in both the unset and the set case, and that the temporary folder is gone afterwards.